The fetch-page command gives a user little to act on when a fetch fails. It prints only a status name such as FETCH_NOT_FOUND, with no HTTP code or reason phrase. It offers no way to bound how long a fetch may run beyond the fetcher's built-in limit. Its help text still describes the URL as only an http address. Users need a readable reason for the failure, such as what the server answered. They also need a command-line way to cap the whole fetch in seconds, like the other network commands get, so scripts do not hang.

Today RunFetchPage builds a default HttpFetcher and calls FetchPage with an out-parameter for the status. On failure it reports "failed with" plus FetchStatusName(status). That name is the only diagnostic, even though the fetcher learns much more: the HTTP status, the status line's reason phrase, and whether the headers were too large. The fetcher side is gaining a FetchReport. It carries the status, httpStatus and a reason, and FetchFailureText turns it into prose. The command should pass a FetchReport to FetchPage and print "failed: " with that text. The report then owns the status, so the separate status out-parameter goes away.

For the time limit I use the shared helpers that download and the server options use, AddTimeLimitOption and ReadTimeLimit. That keeps the option name, parsing and error wording the same across commands, rather than hand-parsing a seconds value here. The default comes from a default-constructed HttpFetcher::Timeouts, with its whole duration cast down to seconds. I put that cast in a small WholeSeconds helper because both the help text and the reader need it. ReadTimeLimit writes into timeouts.whole, and I construct HttpFetcher(timeouts) with it. The cast truncates, so a sub-second default would show as a whole number of seconds. That is probably fine, but the default should be checked. ReadTimeLimit must run after ParseArguments, and its early exit returned just like parse errors.

The URL help now says "http or https", matching the download command's wording. Tests should pin down a few things. A 404 should print the answered code and phrase rather than a bare status name. A bad or zero time-limit value should be rejected the same way as in download. A tiny limit against a slow server should fail with the time-limit text. Ctrl-C should still cancel through interrupt.flag().